While a temporary library copy is being watched for deletion, the watcher keeps the copy's volume busy. A user who ejects or unmounts that disk gets a "busy" refusal for as long as the copy is watched. The watcher should no longer pin the volume. It should still follow a copy that is renamed in place while the editor has it open, and delete it under its new name. A copy moved to another folder should be let go and left alone, and a new folder created under the old name must never be mistaken for the copy.

Today the watcher tracks a copy across renames, and it does so anywhere. The existing rename test moves the bundle into an "elsewhere" subfolder and expects a Moved event followed by deletion at the new location. Following a directory wherever it goes probably means the watcher keeps a descriptor open on the copy, and that is what makes unmounting its volume fail with EBUSY. Ejecting a drive should not depend on whether our deleter happens to be watching something on it.

So the descriptor has to go, and with it the ability to follow the copy into any folder. I'll keep following only within the copy's own folder. The watcher can probably recognise the copy there by its file identity (device and inode) rather than by path. When a tick finds the original path gone or replaced, it looks among the copy's siblings for the same identity. If it finds one, that is a rename and the watch moves to it. If not, the copy has vanished. I prefer this to re-resolving some held handle, because any handle is exactly what pins the mount. It is also better than going by name, since a move to another folder is the user deliberately keeping the library somewhere, and deleting it there would be wrong.

Identity is also what answers the edge case of a new folder appearing at the old name right after the rename. Going by path alone would wrongly treat that folder as the copy, and possibly delete it. Comparing identity rejects it and still finds the renamed sibling. The case of a copy moved out of the folder should end with SeenOpen then Vanished and leave the moved bundle, its .tlvn marker included, untouched. I still need to check how the trash and user-removal path interacts with this, since it also ends in Vanished.

For tests, I'll change the rename test to rename within the same directory. Right after the rename it creates a directory at the old path, then expects SeenOpen, Moved, Deleted with the new path. The renamed bundle should be gone and the new folder at the old path should still exist. A separate test moves the copy into another folder and expects only SeenOpen and Vanished, with the marker still present.

The unmount case needs a real mount, so it runs through runOnSmallFileSystem from the ChildProcess support header. That gives an 8m file system in a child, which installs its own ManualMainQueue, builds a typical library with a TLVN marker on the volume, and starts watching. It advances one tick, calls umount2, and advances another. It returns 1 with the errno text on stderr if unmounting fails, and 2 if the events are not exactly SeenOpen then Vanished. Where mounting is impossible the helper yields no status and the test skips. That needs extra includes for errno, stdio, cstring and sys/mount.h.

Beyond this file, the watcher's implementation must drop whatever it holds open on the copy. Anything else that kept such a descriptor around, for example for the probe, should get a look too.